Today an operator cannot limit which network address the station's services listen on. They always bind to every address. Nor can the operator cap how large the data folder may grow before incoming mail is turned away. I want two settings in the initialization file for this. KOVAListenAddress names one IPv4 address for all services. KOVAMaxDataMB gives a size in megabytes beyond which mail is refused. Each should be logged when it is read, so the operator controls the station's exposure and disk use.

The initialization reader handles numeric keys in readNumberKeys and quoted text keys in readTextKeys. Most recognised keys are stored in state_ and logged with an "INIT" line. ProgramState is gaining KOVAListenAddress, which defaults to empty and means every address, and KOVAMaxDataMB, which defaults to 0 and means no limit. I only need to follow the existing patterns here. KOVAMaxDataMB goes next to the other numeric keys through IniNumber. KOVAListenAddress is matched with the "=" suffix like KOVACommPort and KOVADataPath, and it is read through IniQuoted. An unquoted or missing value leaves the default in place.

Unlike the comm port, I don't upper-case the address. I store it as given. The network code parses it with inet_pton and falls back to 127.0.0.1 when the text is not IPv4, and MessageStore::HasRoom checks the size against the folder. So the parsing here stays trivial. The address text must fit in a SharedText<64>, which a dotted IPv4 address does. A test should read an ini containing both keys and check the stored values and the log lines. It should also check that an unquoted KOVAListenAddress value is ignored.